The balance grid's table and its footer still have object names such as "DBGridBalance" and "DBGridBalanceFooter", which do not describe what the widgets are. The rest of the project is moving to descriptive names. These two widgets should get names that say what they are, so stylesheets, tests and lookups by name read clearly.

In the BalanceGrid constructor, the QTableView gets the object name "DBGridBalance" and the footer QWidget gets "DBGridBalanceFooter". Nothing else in this constructor depends on those strings. The same cleanup is happening across the project: the calendar's festival footer becomes "alertsFooter", and the dialog buttons become "okButton" and "cancelButton". The balance grid should follow that lowerCamel, purpose-based style, so I'll use "balanceTable" and "balanceFooter". I'm only changing the strings, not the members view_ and footerBox_, which already have sensible names.

Object names are not checked by the compiler, so anything that finds these widgets by string breaks without warning. That includes findChild calls, stylesheet selectors like #DBGridBalance, and test fixtures. I still need to search the project for the old strings and update each one together with this rename. A test should look the widgets up by their new names and confirm that the table and the footer are both found.